The device message client manages its camera socket by hand. Every place that drops the link has to remember to close the handle and reset the field: the normal stop, a failed connection attempt, and the case where a stop arrives just as a new socket is made. One missed path leaks a socket, and one extra call closes a handle twice. I want the client to hold its socket so that it is closed exactly once, whichever way the link ends. Behaviour should stay the same: the stop word, the shutdown on stop, and the rule that the reader's socket is closed only after the reader has ended.

Right now `socket_` is a bare `SOCKET`, with `INVALID_SOCKET` meaning "no link". It is closed in three places. `CloseAfterStop` checks it and calls `closesocket`. `Abandon` closes it when the link is still running and the field still holds this thread's handle. `Connect` closes the fresh handle itself when `Publish` refuses it because a stop has begun. `CloseAfterStop` and `Abandon` also have to reset the field by hand. The rules are correct today, but they are spread out, and the refusal path in `Connect` is easy to forget.

I will make the field an owning socket wrapper, `OwnedSocket`, the Windows counterpart of the descriptor owners used elsewhere. It closes on `reset()` and on destruction. `CloseAfterStop` and `Abandon` then just reset it. The important step is that `Publish` takes the wrapper by value. If it stores the socket, ownership moves into `socket_`. If it refuses because `running_` is false, the parameter goes out of scope and the socket closes on its own. So `Connect` no longer needs its own cleanup branch. I prefer this to keeping the raw field and adding a small close helper. A helper still relies on every path calling it, while moving ownership makes a leak on refusal impossible to write.

`Connect` still needs the raw handle after it gives ownership away, because `ConnectInTime`, `Greet` and `Abandon` all work on it. So I read `made.get()` before the move and keep using that value. This is safe for the same reason as before: the socket is closed only under `socketLock_`, either by `Abandon` (which checks `socket_.get() == s`) or by `CloseAfterStop` after the reader has ended. A stop only sends the stop word and calls `shutdown` on the socket, and `Greet` re-checks `running_` and identity under the lock, so the borrowed handle stays open while this thread uses it. The early return when the address does not parse happens before any socket exists and does not change. `Connect` keeps returning a bare `SOCKET`, and `ReceiveLoop` keeps taking a snapshot through `get()`, so the stop-word and shutdown logic in `WakeAndSignalStop` only switches to testing the wrapper and calling `get()`.

The header needs the new include and the member and `Publish` signature changed. The wrapper has to be movable, testable as a bool, and must leave a moved-from instance empty, so that the moved-from `made` in `Connect` does not close anything when it is destroyed. That last point is the one I have to confirm in the wrapper. If it fails, a refused or stored socket would be closed twice.

A test should cover three things. First, a `Publish` refused after a stop closes the socket and leaves `socket_` empty. Second, a failed connect while running closes the socket once and clears `greeted_`. Third, a normal stop sends the stop word only after a greeting, shuts the socket down, and closes it once in `CloseAfterStop`. The loopback peer, which is moving to owned descriptors too, should still let these run, including the stalled-connection case where a stop lands mid-connect.